When a report that was read from its file changes on disk while it is open, the user gets a modal box: "has been shortened since it was opened" with Yes/No, or "has been deleted since it was opened" with Ok. For an unedited report the question adds nothing; it just interrupts. A report that is cut short should be reloaded in place without asking, with the caret staying on the line it was on, not moved to the top of the screen. A deleted report should keep its window and text and show a notice instead of a dialog.

Today, a truncated file-backed report raises a Yes/No message box. Answering Yes reloads it through CREDoc::ReloadFromDisk. That function records the top visible line as a PageLine place, cancels the buffer load and calls LoadFile again. RestorePlace then finds that place in the new buffer, puts the selection there and scrolls it to the top. A deleted report raises an Ok box. The test drives both cases by preloading an answer and polling until a message arrives.

I want the watcher to reload an unedited report on its own, with no question. Probably an edited report is still treated differently, so the test should only claim the unedited case. On deletion, the report's live state should carry a notice (doc->Live()->Notice()) rather than post a message box. The window and its text stay as they are.

The caret also needs attention. RestorePlace puts the caret at the restored top line, so a caret lower on the screen jumps up to the top after a reload. Saving the caret's absolute byte offset won't work, because offsets past the cut mean nothing, and the restore already anchors on a page/line finder for that reason. So in ReloadFromDisk I record how many lines the caret sits below the top line, as m_restoreCaretLines. That is valid because the caret was on screen. The count is clamped at zero, so a caret above the top line falls back to the place itself. In RestorePlace I add that count to the line of the found position and take its lineIndex. If that index is negative, meaning the line is beyond the text now loaded, the caret falls back to the place position. Scrolling still uses the place, so the view's top line is unchanged.

The test changes shape. It truncates the file at "LINE 1000\r\n" and waits with QTest::qWaitFor until textLength equals the kept size. It then checks that no message was shown, that there are 1001 lines, and that the caret is on line 150, reading "LINE 150 ". It also checks that the document is not modified. For deletion, it unlinks the file and waits for a non-empty notice. It then checks that there are still no messages, that the text still begins "LINE 0 \nL", and that there is one subwindow. The test now needs live/LiveReport.h to reach the notice. The comment and the test name should describe reloading in place, not being told.

Separately, CProjectDoc::OnParseEnded can hear a failed parse before the feed reports its own read error. When m_feed->ReadErrno() is nonzero, I route that through OnFeedPumpFailed(kStreamFail), so the user sees the load failure and not a split error. That code should be checked, but it is not what this test covers.